Only the JSON layer reader can turn a gain written in decibels into a layer's tenths, so C API callers must copy its rounding rule and risk disagreeing with it. Callers need a public quavix_layer_gain_tenths that converts decibels by exactly that rule.

Today ReadLayer does the conversion inline. It rounds db × 10 and refuses the value unless fabs(db) is at most 1e6 and the rounded count over 10 equals db, which means db must be a whole number of tenths as written. It then casts the count into layer.GainTenths. A non-number becomes NaN first, so the negated comparison refuses it. I am lifting this rule, unchanged, into GainTenthsOf next to GainText. ReadLayer keeps its own is_number check and its message. The new C function returns QUAVIX_ERROR_ARGUMENT for a null pointer and otherwise QUAVIX_OK or QUAVIX_ERROR_VALUE. Both headers need the declaration and a comment saying the −60.0 to +12.0 range is still checked elsewhere, by LayersProblem and quavix_layers_check.

I convert with TruncToInt32 rather than a bare cast. ±1e6 dB gives ±10,000,000 tenths, which fits in int32. On refusal the output must stay untouched. A test should pin down several cases: −0.0 gives 0, 0.05 and 0.1+0.2 are refused, 12.1 is accepted even though it is out of range, 1000000.1 is refused, and NaN and infinity are refused. It should also check that the output keeps its earlier value whenever a value is refused.